When a filter argument is given as a sequence (not a str), the binding converts it with PySequence_Fast. If that conversion fails, the error is cleared unconditionally and the object is treated as "not a sequence". If a signal handler raised meanwhile, for example KeyboardInterrupt from Ctrl‑C while a user's `__iter__` or `__getitem__` ran, that interrupt is lost and the call goes on as if nothing happened. Ordinary conversion errors should still be dropped as they are now. An interrupt should stop the call and reach the caller.

Today `sequence_items` returns `std::optional<Object>`. When `PySequence_Fast` fails it calls `PyErr_Clear()` and returns nullopt, so `texts_or_jobs` and `enum_filter` fall through to their non‑sequence handling. Any pending exception is cleared this way, including BaseException subclasses such as KeyboardInterrupt that a signal handler raised while the object's own code ran. The same unconditional `PyErr_Clear` shows up in other conversion helpers, and the logging path already tells the two cases apart by hand: it clears `PyExc_Exception` subclasses and keeps everything else.

I'm adding shared helpers, `error_may_be_cleared` and `clear_ordinary_error`, next to `Error`. `clear_ordinary_error` clears only when no error is pending or the pending one matches `PyExc_Exception`, and reports whether it did. Then I use it at every such spot. Here, `sequence_items` has to report failure, so it becomes `Result<std::optional<Object>>`. An interrupt returns `Error::fetch()`, while an ordinary failure, a non‑sequence, or a str still gives an empty optional. Both callers unwrap it with `MORVANE_ASSIGN_OR_RETURN` from util/try.h and then test the optional. Keeping the optional inside a Result keeps "not a sequence" separate from "stop now", so neither caller has to look at the Python error state itself.

Tests should cover three cases. A sequence whose `__getitem__` or `__len__` raises an ordinary Exception should keep today's behaviour in both the text/job and enum filters. One that raises KeyboardInterrupt should propagate it. A str should still not be treated as a sequence.